The plot reader and chart tests still set up the plotted file through the program's process-wide state: the data file names, the section indexes, the plotted slot and the detector version. Each test then has to save and restore that state by hand. The tests should own this setup instead, so they don't share mutable globals with the rest of the program. Only the message level should still need restoring.

Right now the PlotReader fixture includes core/globals.h and writes straight to zavDatFileName, ZAVdetectorVer and plotFileSlot. It calls the free helpers installTestFile, plottedTestFile and testDataFileSlots, which write into a static DataFileSlots. Because of that, the fixture has to list all of these in RestoreOnExit so they get put back. The helpers have turned into a per-test TestPlotFiles, which holds the settings, the indexes, plotFileSlot and autoPlot. So this fixture now owns a TestPlotFiles as m_files.

I'd rather not rename every use inside the test bodies. Instead I keep the old names as members: thin forwarding methods for installTestFile, plottedTestFile and testDataFileSlots, plus reference members that alias the fields of m_files. zavDatFileName, ZAVdetectorVer, plotFileSlot and a const dataFileSlots point at those fields. The chart fixture gets the same treatment. One thing to watch is member order. The reference members must be declared after m_files so they bind to an object that is already built. SetUp no longer has to zero plotFileSlot, because it starts at 0.

msgLevel stays global. It now comes from core/log/logmsg.h, so that header replaces globals.h, and it is the only thing RestoreOnExit still guards. Since ZAVdetectorVer is set in SetUp, the reads through plottedTestFile have to pick it up from m_files. The existing reader tests should pass unchanged, and no test should leak file state into the next one.